The widgets in the entry editor, zone picker, source panel and related dialogs carry numeric object names such as "button1085" or "list1195". Tests and any tooling that look widgets up by name have to use these opaque numbers. Give the controls descriptive object names so lookups read clearly and stay stable.

Widget object names come from numeric ids today. makeReportList builds "list%1" from an int, and the button helper takes an id as well. Every lookup therefore has to hard-code numbers like "button1084" for the power button, or "combo1242" and "combo1243" for the zone picker combos. Nothing in the name tells a reader which control is meant. I'll switch the helpers to take a QString name. That beats keeping the ints and adding a lookup table, because the name is then set once where the widget is created. Controls that don't go through a helper probably still need their setObjectName calls updated, and I need to check those.

In this tab-order test only the two lookups change, to "zoneButton" and "powerButton". The ASSERT_TRUE on tabs, zones and power pins that both names resolve. The reading-order checks, with the tabs right after the delete button and before the song list, must keep passing unchanged. The zone picker's "button1"/"button2" Enter and Cancel names stay as they are.